The random process-set generator can only make sets where each process has one execution time: lines "AT ET" or "AT ET PR". cpusched can also read processes that alternate CPU and I/O bursts, but there is no way to generate such sets reproducibly from a key. Generating them should be optional. When it is asked for, each process gets a count of CPU bursts drawn from a range, and then its bursts in order. The CPU bursts are drawn from the execution range and the I/O bursts from their own range. The line becomes "AT B c1 i1 ... cB", with the priority last when one is asked for. The output should read back as written. Requests that cannot be made, or that are too large, should be refused with a clear reason.

Right now `RandomSetRequest` describes a count, arrival and execution ranges, an optional priority range and a key. The text format is pinned by the header comment. Each process draws its arrival time, then its execution time, then its priority if one is wanted, all from `splitmix64`. Nothing in it can express a process with several CPU bursts separated by I/O. `random_set_refusal` only knows about empty ranges, negative execution times and a count above `random_set_limit`.

I'll add an optional `BurstRanges` to the request with four fields. The count range defaults to 1..1 and the I/O range defaults to 0..0. CPU bursts reuse the existing execution range instead of getting a separate one, because a CPU burst is what the execution time was. The existing non-negative check then covers them too. I'll put the new member last in the struct. That way the designated initializers already in use, which end at `.key`, still compile, and requests without bursts keep their pinned output byte for byte. For each process the draw order becomes: arrival, then the burst count B, then c1 i1 … cB in order, then the priority. A line therefore holds 2B−1 burst values, and the priority stays last so the reader finds it where it expects it.

There are new refusals. A burst count range can be empty, its low end can be below 1, and the I/O range can be empty or go negative. Reusing the wording of the existing style, a negative CPU burst is reported as "CPU bursts: must not be negative, got -1" and a zero count as "burst counts: must be at least 1, got 0". Size needs its own cap. With bursts a set can be much larger than its process count suggests, so I'll bound count times `count_high` by a new `random_burst_limit` of 10,000,000. I'll compute that product in 64 bits: a count up to `random_set_limit` times an int32 high end fits there, and it could overflow 32. The header comments need updating to describe the new format and limits.

Tests should pin exact text for a couple of keys, one with and one without priorities. They should also run many keys through `read_process_table` with bursts enabled. That check should confirm each process has an odd number of bursts, no more than twice the highest count minus one, and that CPU and I/O values stay in their own ranges. Each new refusal message and the burst limit's boundary should be covered as well.